When a picture file is missing from the launcher's folder, the matching button shows no picture at all, only a text caption. On a launcher that otherwise shows pictures, those bare text buttons look broken, and the child loses the picture cue. Every program button should show a picture whether or not its file is present; "Nüsse 1" should still be shown as its caption. Pictures that do exist in the folder must still be used at their own size.

Today the launcher loads each picture by name from the program folder. When a file is absent, the control's Bild() is null and its caption carries the meaning. The test pins this down: Paket[0] has a null picture and the caption "Wortgarten", and Programm[1] has a null picture and the caption "Nüsse 1". The test also checks that a damaged Ausgang.png leaves Command8 with no picture and the caption "Ende". That fallback is the behaviour I want to change, at least for program buttons: Programm[1] should end up with a non-null picture even though no file exists for it. It should still keep "Nüsse 1" as its caption, so the child can read the name.

I will give the missing-file case a picture of its own and not leave it null. Checking isNull() on the pictures that do load no longer tells me much, so I will check exact sizes against the files I write. Paket[2] should be 110×90, Programm[0] 71×51 and Command8 120×40. That shows the folder's own pictures are used unchanged and not replaced by the fallback. Command8 keeps an empty caption when its picture loads.

The Paket[0] expectation goes away, and so does the damaged-file block, because both describe the old null-plus-caption rule. How a damaged file should look now probably needs its own decision. It is worth a look at whether it gets the same fallback picture, but I will not pin it here. checkFits and shoot stay as they are, so the fallback picture still has to fit inside the form. The test gets a new name, since captions no longer stand in for missing pictures.